Alarm data (the alarm index, each alarm's settings file and its memo file) is stored in the folder the program runs from. That breaks when the install location is read-only or shared between users. Alarms should live in a per-user data folder, the same place as the other user settings.

Right now AlarmFiles::IndexPath, SettingsPath and MessagePath all build their paths from ProgramFolder() plus a RelPath entry. So every alarm file sits next to the executable. The options file and the clock's skin file work the same way. A system-wide install can't write there, so alarms quietly fail to save. Users who share one install would also share one set of alarms. I'm switching all three builders to UserFolder() so the path is per-user. The id-based SettingsPath overload probably just forwards to the string version and needs no change of its own, but I should check.

This only works if the user folder is chosen and exists before any path is used. So main has to pick it at startup, right after the single-instance claim, and stop with an error box if that fails. Options and skin move to UserFolder() at the same time, so settings don't end up split across two folders. Alarms already saved in the old location probably won't be found any more, and I still need to decide whether to migrate them. A test should check that each path starts with UserFolder() and keeps the same relative suffix as before.